The drawing list's JSON, which the page's scene() and the reading tests use, says only what each item looks like. It does not say what part of the chart an item belongs to. A test that wants to check the layout, for example that tick labels stay clear of the legend or that axis titles sit below the tick labels, has to guess from colours and positions which text is which. Each line, polyline, marker and text should carry in the JSON what it is on the chart (axis, tick label, axis title, legend or data) whenever that is known. Items of no particular kind should stay as they are now.

Today the serializer turns each variant alternative into a fixed object. A line has from, to, width, pattern and colour. A polyline has its points, width, pattern and colour. A marker has shape, at, size, fill, outline and outlineWidth. A text has position, anchor, colour, background, text, fontSize and bold. Nothing in that output tells an axis stroke from a data stroke, or a tick label from a legend caption. The line, polyline, marker and text structs now have a role field of type ItemRole, which defaults to Other. The axis code and the moon chart fill it in as Axis, TickLabel, AxisTitle, Legend or Data. The JSON throws that information away, so the layout checks the role was added for have nothing to read.

I want a small helper that returns a ready fragment for a role: a leading comma, then "role" with a camel-case name such as "tickLabel" or "axisTitle". For Other it returns an empty string. Each of the four operators then adds that fragment just before its closing brace. I prefer leaving the key out for Other over writing "role":"other" everywhere. Items that carry no meaning keep exactly the output they have now, so existing expected JSON in tests and whatever scene() consumers read stay valid. That also matches the header's comment, which says "role" appears "where an item has one". I write the switch with every enumerator and no default, so adding a role later makes the compiler warn here. The return after the switch covers Other, which breaks out of it.

ClearItem and BoxItem get no role, because their structs have none. Clear is the whole surface, and the box is probably the chart frame. Their serializers stay as they are. The fragment always starts with a comma, and in each of the four cases it follows a value that is already present, so the JSON stays well formed.

The tests need to fix several things. An item left at Other produces no "role" key, and its JSON is the same byte for byte as before. Each of the five real roles maps to its exact spelling. The key comes last inside the object. Beyond that, a test on the axis output should find role "axis" on the strokes, "tickLabel" on the tick labels and "axisTitle" on the title. A test on the moon chart's legend should find role "legend" on its texts, dots and lines. The track should carry role "data". Whether the DataLine and DataDot page helpers really set that role still needs a look.